When the pool of media workers is full, every file sent ahead costs its own request and reply. The worker should accept several files in one message and answer each one as soon as it finishes. A file that crashes or hangs the worker should cost only the files not yet answered.

Today the media service loop takes one file per kExamine message. It limits CPU, runs ExamineMedia on the descriptor, checks memory if the result is not Ok, and sends kExamined. Once all workers are busy, files sent ahead still go one message each. I want a batch message that carries one descriptor in msg.fd and the rest in msg.more. I will reject the message and return 1 when the decoded count doesn't match the descriptors, so no file and handle are paired wrongly. I won't collect every result and send one reply at the end. Each file should go through the single-file path in turn: set its own LimitCpu from AskedCpuMs, examine it, check memory, reset the descriptor, then send its own kExamined. That way the parent learns of each file as it finishes. If the worker dies, the file it was on is the one to blame, and a hang is caught within one file's deadline, not the whole batch's.

The wire layer probably needs the new message kind and the batch type, and the parent side needs to send batches and hand out answers per file. That still needs a look. Tests should pin down several things. A killed worker mid-batch re-asks only the unanswered files, and the culprit is asked once more. An over-time file is answered alongside the rest. NotMedia results pass through. A stall is detected within a shortened per-file deadline.